Extracting tuning features from a large sample set runs on a single thread and is slow. It should be able to spread the work over several threads while producing exactly the same features, in the same sample order, as a single-threaded run, so fits stay reproducible.

Extraction builds a sparse table. Each sample gets a start offset into shared index and count arrays, plus a rest term, a result and a score. Because the offsets are cumulative, threads cannot simply append into shared arrays. Each thread has to count its own contiguous slice into private buffers. The slices are then joined in sample order, with each later slice's begin offsets shifted by the totals that come before it. Interleaving the samples across threads, or joining slices in the order they finish, would give tables that differ between runs.

The test should extract the same samples with one thread and with three, then require every array to be equal, not just the sums. The sample count is deliberately not a multiple of the thread count, so uneven and small slices are exercised. I also check that the sizes match the sample count and that the third sample's result is 1.0, which is probably how result code 2 is stored.